The input-reading source for the scanner is indented with four spaces, and every short `if` puts its single statement on its own line. Other sources are being brought to a common layout: two-space indentation, with a short single-statement `if` kept on one line. This file should follow that layout so it no longer stands out. Behaviour must not change at all. Opening an input, reading lines, counting them, echoing them to the listing and reporting read errors must work exactly as they do now. The point is only to make the code consistent and easier to read and review.

Today `lf_input_open` resets the `LfInput` fields in `lf_ctx.input`, copies the name into `lf_ctx.pager.input_name` and calls `err_begin_source`. `lf_input_read` refills its buffer with `getline` once `line_pos` reaches `line_length`, returning 0 when there is no file. When `getline` returns zero or less, it records `read_failed` as `errno`, or `EIO` if `errno` is zero, but only when `ferror` is set, and then returns 0. Otherwise it bumps `line_number`, calls `err_set_line`, and with the listing on echoes the line through `err_print`, adding a newline when the line lacks one. Finally it copies at most `max_size` bytes and advances `line_pos`. None of that is wrong. The problem is only the layout: four-space indentation and single-statement `if` bodies split across lines, unlike the two-space style the rest of the code is moving to.

I am re-indenting mechanically to two spaces. Only the single-statement `if`s that fit, such as the `!in->file` check, the `ferror` check, the missing-newline echo and the `max_size` clamp, get folded onto one line. The `length <= 0` block has two statements, so it must keep its braces. Folding an `if` must never pull a following statement under its condition. The nesting also has to stay exact: the bookkeeping and listing echo belong inside the refill branch, and the copy comes after it. I am not renaming, reordering or touching the `errno` handling, because a style pass that also changes logic is hard to review. The same layout is being applied to the header declaring `LfInput` and `LfContext`, and probably to other tools' sources as well.

There is no new behaviour to test. The existing suite should pass unchanged. I also want to check that the listing output, the line numbers in error messages and the read-failure exit paths are byte-for-byte identical on the same inputs. An input whose last line has no trailing newline is worth including, since it exercises the one-line echo branch.